Parts of the C++ sources are laid out as if for a narrower column than the project formatter now uses, so running the formatter would rewrap them. Bring these spots into line with the formatter's output. The point is that formatting checks pass and later diffs carry no whitespace-only noise. Behaviour must not change.

In this file, the signature of `convert` wraps its `TestCaseScratch& scratch` parameter onto a second line. The `checked_extra` call that builds `extra` is also split across two lines. The signature would fit on one line under the wider limit the formatter now applies, and the call would fit on a line of its own after `auto extra =`. Elsewhere there are similar spots: `check_extra_prefixes` parameters, the `find_unbound_prefix` overload forwarding to the span version, the `suite_open_` expression in `begin_suite`, a misaligned continuation in `serialize_test_case`, and a header whose `<expected>` include sits out of alphabetical order ahead of `<cstdint>`.

I want to take whatever layout the formatter produces, rather than hand-tune each wrap, so a formatter run leaves these files unchanged. Nothing semantic moves: the same status, timestamp and extra checks, the same `py::raised()` early returns, and the same include set.

A behavioural test adds nothing here. The check that matters is that the formatter reports no differences and the existing tests still pass.